A refused single run, whether for bad elements, an epoch outside the accepted range, or a bad span and step, is reported with an exception type of its own, RunRefused. The command line reports its own usage mistakes with a separate UsageError. Every caller that drives a run therefore has to catch and translate two kinds of "you asked for something impossible". The coorbital picture saver also passes failures back as strings. A refused request should be the same usage error the rest of the program raises, so that one handler reports it and gives it one exit status. The file-write check should also stop reaching into the plot library directly.

Today `take_object` and `single_run` throw `app::RunRefused`, a `std::runtime_error` declared in the single-run header, when the elements fault on the semimajor axis or eccentricity, when the epoch is not accepted, or when `set_time_span` returns a refusal. The cli has its own `UsageError` for option mistakes. The coorbital saver catches `RunRefused` and turns it into a returned string. So one kind of error exists under two names, and each caller has to know both. I will throw `errors::UsageError` from `errors/error.h` with exactly the same message texts, and drop `RunRefused` from the header. The header comment on `single_run` should then say that a refusal is an `errors::UsageError` raised before any file is written. That promise still holds, because every check comes before the working-folder switch and the integration.

I could keep `RunRefused` and derive it from `UsageError`. That would keep two names for one thing, so I am removing it outright. The single-run file also calls `plotix::file_write_failed()` to decide `pictures_written`. `draw_angle_picture` still calls `plotix::file_write_failed()` as well, so I will switch both to `plot_file_write_failed()` from `app/plot_failure.h` and drop the `plotix` include from this file. That keeps the plot library behind one wrapper.

Other code has to follow. The cli run code now uses `errors::UsageError`. Its try block around `single_run` probably no longer needs its `RunRefused` catch, but that still needs a look. The coorbital saver now catches `errors::UsageError` and rethrows `errors::Failure`. It still restores the working folder before rethrowing. Any other place that names `RunRefused` must be found, or the build will fail. Tests should check that each bad input (a, e, the epoch, span and step) throws `errors::UsageError` with the unchanged message text and writes no files. They should also check that `pictures_written` still turns false when a picture file cannot be written.